On the lesson page, some captions are cut off at the bottom. The page count "1/2" loses the foot of its 2, and a small g in pinyin loses its tail. The pinyin face is tall, and the caption boxes are not tall enough to hold a whole line of it as the player draws it. Every caption the lesson page writes should hold a full line of its face, whatever the page layout. That covers characters, pinyin, the page count, headings and new characters, on long, large and letter pages alike. Nothing should be clipped.

The movie writer's `text` helper sizes each caption box from the font size times a line height that defaults to 1.35. For most faces that is enough. The pinyin face has a tall ascent plus descent, around 1.6 em for Andika. The player also sets the face's pixel size in twips and keeps a margin above and below. So a box of 1.35 lines is shorter than what the player draws, and the bottom of the glyphs is clipped. That is where the 2 of "1/2" and the tail of a g go missing.

I would rather not raise the default line height for every caption, since that would loosen the layout of faces that already fit. I also don't want to hand-tune the one caller that draws "1/2", because any pinyin caption can hit the same problem. Instead, `text` will take the larger of the requested line height and a whole line of the face divided by the size. The new `wholeLine` helper measures that with QFontMetricsF, setting the pixel size to the size times 20 as the player does. It adds the margins and half a pixel of slack, and returns 0 for faces other than the pinyin face, so those keep their current boxes. The adjusted line height is computed before the cache key is built. Identical captions therefore still share one character.

The test should work on the parsed movie, not on the writer's internals. It builds a long page, a large page and a letters page, then reads every EditText back through `Movie::fromData`. For each caption it measures the named font at the field's height in twips. It then checks that the box, less 40 twips of margin on each side, holds ascent plus descent, within one unit of tolerance. It should print the face, the size and the text on failure. It should also require more than five captions per page, so an empty dictionary cannot pass.